The Python module has no way to move through a paused video one picture at a time, forward or back. People doing frame-accurate inspection or editing need single-picture stepping. After a step, the picture should come up at once and the position should match it. Playback should resume from that picture, and stepping should stop at the first and last pictures.

The bindings expose playback controls such as set_speed, get_speed, pause, resume and seek, but nothing that moves by pictures. The engine side is getting a MediaDecoder::step(int count) that pauses and moves by count pictures. A backward step seeks, so the call blocks. Its header says to call it without the interpreter lock, so I bind it with release_lock() and wrap it in initialised_only like its neighbours. I give it count defaulting to 1 because stepping one picture is the common case, and a negative count steps back. I am not adding separate forward and back methods.

The docstring has to state the contract. The stepped-to picture becomes the next one get_next_frame() returns, straight away. get_position() becomes that picture's time. No sound plays, and stepping stops at both ends. resume() plays on from the picture shown, since it seeks the sound there. Tests should cover forward and backward steps, clamping at both ends, and the position after a step. They should also check that resume continues from the stepped picture, with and without sound.